The three-line help label 标签5 in the Qt window does not display properly. Its text does not fit in the 39-pixel box from the layout table, so the bottom line is clipped. The text should use a smaller font and sit at the top-left of the label. The label should be allowed to grow downward to the bottom of its parent so all three lines are readable. It must never spill past the parent.

Right now `create` builds 标签5 as a plain label with the default font and default alignment. `build` then sets its geometry to exactly the layout-table rectangle. The form's 39 pixels were sized for three lines of a 13-pixel system font. With our default font, and with the Chinese glyphs coming from a fallback font, the three lines need more height than that, so the last line gets cut off. Shrinking the font to a 10-pixel size and aligning to the top-left helps a lot. Even so, the fallback glyphs are probably still a little taller per line than the original font. A smaller font alone may therefore not be enough. I'd rather not push the size down until it fits, because that would hurt readability.

So in `build`, after setting the table geometry, I resize 标签5 to the larger of `spec.height` and `parent->height() - spec.y`. That keeps its top-left in place and never makes it shorter than the table says. I'm using `std::max` for this, which needs `<algorithm>`. The exact-geometry test has to treat this label differently. It should check that the top-left position matches, that the height is at least `spec.height`, and that the bottom does not go past the parent's height.